The main window and the device link are tied too closely. The link calls back into the window through a callback interface the window must implement, and the window also registers itself as a process-wide instance that any code can reach. It is unclear who changes the parameter catalogue when a device listing arrives. I want the link to hand each finished job's answer back to the window as plain data. The window should decide what to do with it, and be the only place where a listing updates what is known of the device. Answers that arrive while the link is shutting down should be ignored.

Today `COrvelFrameWnd` inherits `ILinkCompletions` and passes itself to the link's constructor alongside the store. The link then calls `OnListingParsed`, `WriteListingFile`, `OnDeviceListingForFile` and `ShowNetMode` on the window thread, using messages such as WM_LISTING_READY and WM_LINK_CALL. `OnListingParsed` is documented as running after a listing was already parsed into the catalogue, so the link changes the store itself. The constructor also sets a global `g_frame` that `Instance()` returns. Separately, `OnClose` only sets bHandled to false, so it adds nothing.

I'll have the worker send one result object per job, carrying a kind, a text and an ok flag, on a single message. The window's `OnLinkResult` dispatches on the kind. Parsing moves into a window method, `ReadDeviceListing`, which wraps `store_.ParseListing`, so a listing changes the catalogue in exactly one place. I'm not keeping the interface with a narrower shape: a callback interface still makes the link know its owner, and the test harness would still have to implement it. The global instance goes as well, once I check that nothing still calls `Instance()`. The same goes for the dead `OnClose` handler and its WM_CLOSE case.

Edge cases matter here. A null lParam, or any result that arrives while `link_.IsStopping()`, is dropped. A Listing result that fails to parse neither refreshes the pages nor marks the device read. ListingForFile counts as read only when ok is true and the parse succeeds. The `CDeviceLink` constructor, the threading comment in the header and the dialogue test's fake window all need to follow. In the test, `RunJob` should wait for the busy state (0, 2) before the idle state (1, 2), so that an idle report left over from an earlier job does not end the wait early. Tests should pin down that each kind reaches the right handler, that an unparseable listing counts as not read, and that results arriving during stop are ignored.